The area context menu in the LED screen window is missing the "扩大复制" commands: 上扩大, 下扩大, 左扩大, 右扩大, 上下扩大, 左右扩大 and 四周扩大. Users have to drag edges by hand to make an area fill the space up to its neighbour or to the window edge. Each command should grow the chosen side(s) until it meets the nearest area on that side or the usable window limit, and never shrink the area. The items must follow the new size, with their visible part clipped at the border, exactly as after a drag.

The layout-editing module already has AlignedRect. It moves an area flush against the nearest neighbour on one side, or against the window limit, and it leaves the rectangle alone when the program has more than 8 areas. Expansion is close to that but differs: it moves one edge instead of the whole rectangle. So I want a sibling, ExpandedRect, that reuses the same pattern. It computes the gap to the limit as the starting best, walks the program's areas, keeps the nearest one, and takes that area's facing edge as the new side.

The limits are the window's usable extent. For up that is borderBand, for down it is clientRect.bottom minus borderBand, for right it is clientRect.right, and for left it is 0. Only the top and bottom are inset by the band. The candidates are areas that overlap the strip the growth sweeps, meaning the area's own rectangle stretched out to the limit on that side; RectsOverlap decides that. The distance is measured from the area's edge to the neighbour's facing edge, and d >= 0 means a touching neighbour counts and stops growth at zero distance. A neighbour that already overlaps the area gives a negative d and is skipped. I clamp the result with qMin/qMax against the current edge, so the area never shrinks even if a limit lies inside it. When the area is the only one, it simply reaches the limit. 左扩大 keeps the same more-than-8-areas rule that alignment has and returns the rectangle unchanged in that case.

The compound menu entries should not each need their own geometry. ExpansionsOf maps a command to an ordered list of single expansions. Up-down is up then down, left-right is left then right, and all sides is up, down, left, right. Applying them in sequence gives each step the rectangle the previous step produced.

Applying the rectangle is the other half. Today mouseReleaseEvent in the screen dialog edits the area inline. It sets rect, loops SetItemSize with width and height divided by the zoom, and re-renders the selected item when needed. Expansion needs the same steps, so I am pulling them into ApplyAreaRect and SyncItemRects and having the drag path call ApplyAreaRect too. While doing that, items also get their visibleRect clipped on the left and right to the client rectangle inset by the band, relative to the area and divided by zoom. The top and bottom need no clipping because the bands keep areas out there. This happens only when borderBand is above 0, and the zoom is floored at 1 to avoid dividing by zero. ClientRectOf (the screen's size at the origin, empty without a screen), BorderBandOf (the program's border Height times zoom when Show is set, else 0) and AreaLimitOf give the dialog and the panels one source for these numbers instead of recomputing them each time.

Elsewhere, the dialog needs the right-click menu wired to these commands. Since the drag code now goes through ApplyAreaRect, I should check that the area panel still updates through areaChanged.

Tests should pin down several cases. An area with one neighbour per side inside the strip and others outside it should stop at the strip neighbours' edges, up to 30, down to 80, left to 64 and right to 180, while areas outside the strips are ignored. A lone area should reach the band-inset top and bottom but 0 and the client right sideways, and reach 0 at the top without a border. Left expansion should grow past an area outside its strip and stay put with more than 8 areas. ExpansionsOf ordering is worth a check as well.